The primitive test file carries an unused helper, `countsOf`, which some toolchains flag. It also has a single-line `if` in the bad-parameters test whose body is a test-assertion macro. That bare form is fragile and trips style checks. The file should be tidy and warning-free, without changing what the tests check.

In this file `countsOf` builds a `Counts` from a `MeshGeometry`. As far as I can tell, every caller now goes through `expectCounts`, so `countsOf` is dead. I'll grep the file to confirm nothing still uses it, and then remove it. An unused non-static function in a test translation unit can draw warnings under strict flags, and it invites confusion about which helper to use.

In `BadParametersAreRefusedAndCreateNothing`, the line `if (*c.error) EXPECT_EQ(...)` puts a gtest macro that expands to its own if/else straight under a bare `if`. That can raise dangling-else warnings and breaks brace-style rules. I'll add braces rather than reworking the loop. The edit test has the same pattern, so I'll brace it there too for consistency.

Behaviour stays the same: an empty error string still skips the message check, while the `run` and node-count checks still apply to every case.